Restoring saved state after changing the longitude leaves things out of step. The zone name and CCT box come back, but the meridian behind them keeps its newer value. Times then show under a zone name that belongs to a different meridian. After a restore, the meridian, the zone name, the CCT box and the time-zone list should all agree.

In RestoreState, the longitude index comes from the chosen country, or from the saved one when there is no country. The code then sets only state.ZoneName and txbCCT.text from LongitudeLabels. In the no-country branch it also sets cboLongitude.listIndex. It never touches state.ReferenceLongitude or the second item of cboTimeZone. So a user who picks another longitude, saves earlier, then restores gets "CCT" on screen while computing at the other meridian. The old comment says the country handler sets the list later, so the other pieces depend on a later handler running.

cboLongitude_Click already sets everything correctly. However, it also clears txbDate and txbTime and then recomputes when state.Ready is set. I don't want that during a restore. So I'll split its state-setting part into a private SetLongitudeIndex(index). That function clamps the index, sets the list, meridian, zone name, txbCCT and the cboTimeZone item, and resets cboTimeZone.listIndex. Both cboLongitude_Click and RestoreState will call it, and the duplicated assignments go away.

The test should save state, switch to index 12, restore, and expect "120", "CCT" and "CCT". It should also expect a lunar-date caption that ends in " 20:00 CCT".